The USB/device-ID helpers in this header report success or failure through their bool result, but callers can drop that result without any warning. A lost failure from the path enumeration, the PNP name lookup or the device-ID read goes by without notice. Callers should be made to either check these results or state plainly that they are ignoring them, so accidental drops get caught at compile time.

EnumerateUSBDevicePaths, GetPrinterPNPString and GetPrinterID all return bool. By the header comments, EnumerateUSBDevicePaths is false only when `paths` is null, GetPrinterPNPString is true when a name was found, and GetPrinterID's failure shows its own box. The compiler never warns when a caller discards these, so real drops can't be told apart from deliberate ones. I'll mark all three declarations [[nodiscard]]. That is cheaper than changing return types to something richer, and it keeps every call site's logic as it is. The same marking is going onto the status-read and flash helpers elsewhere, so the code stays consistent.

Some callers rely on side effects and ignore the result on purpose. GetPrinterHandle and countUsbPrinters enumerate into a vector and then check `name.empty()` rather than the PNP return value. Those calls get an explicit (void) cast. The other callers of GetPrinterID still need a look to see whether they test the result or need the same cast. No behaviour changes, so the real check is that the build is clean with the warnings turned on.